When another program (a contest logger, a sync tool, a viewer) has the logbook open, writes from this program can stall behind its readers. When a write finally fails, the operator only sees "Error writing to database...", with nothing to show it was another program holding the logbook. We want readers and the writer not to block each other while a logbook is open. A write that fails because another program held the logbook too long should say so on a second line. The import and export messages should also cover the newer refusals and outcomes.

Today the document opens the logbook and, once the schema is current, only makes sure the read indexes exist. The journal mode is left as whatever the file already has. In SQLite's rollback journal a reader blocks the writer, so a write can run out its busy timeout while another program is only reading. When that happens, writeFailed prints the constant kWriteError and nothing else. The operator can't tell a disk problem from a lock held elsewhere. The write path already passes through refuseWrite before every write and writeFailed on failure, which gives me a natural bracket around each write.

The fix for blocking is to put the logbook in WAL mode while this document has it open. I'll keep that in its own LogbookJournal member rather than scattering pragmas through openLogbook. I only ask for WAL when QFileInfo says the file is writable, because a read-only logbook can't take a -wal file. The header comment should say "where it can be" for that reason. Member order matters. The watcher holds its own connection, and the logbook can't leave WAL mode while that connection is still open. Members are destroyed in reverse order of declaration, so m_journal has to come before m_watcher. That way the watcher goes first and the journal can restore the mode after it. I'll write that ordering down at the member so nobody reorders it later.

For the message, I don't want to parse SQLite error codes out of whatever layer failed. The thread's connection layer can count lock waits it gave up on (SlotConnection::lockWaitsGivenUp). refuseWrite records that counter in m_lockWaitsGivenUp when a write starts. WriteFailureText compares it with the current count: if they are equal it returns plain kWriteError, otherwise it adds "\nThe logbook is in use by another program". Making WriteFailureText a public static lets tests build the exact expected text. It also lets other writers use the same rule. Comparing counts rather than holding a flag means a give-up earlier in the session doesn't taint a later, unrelated failure.

The documentation comments on ImportAdifFile and ExportAdifFile also need to catch up with behavior changing alongside this. Import can now refuse a path that is no regular file ("... is not a regular file"). It refuses when there is no program database, because records without DXCC would all land as entity 0, and it refuses a target that is not a logbook. It reports a file that could not be read to its end, and it adds ", %d duplicates skipped" to the count. Export now writes ADX for ".adx" names. It also refuses SQLite companion files (-journal, -wal, -shm) and anything that is no regular file. With WAL on, the -wal and -shm files really do sit beside the logbook, so refusing them becomes concrete.

Tests should pin down a few cases. A reader that lets go within the timeout doesn't make an add, rebuild or import fail. A reader held past three times kBusyTimeoutMs produces exactly the two-line text. An ordinary failure still produces the single line. Folder-content checks in the ADIF tests must now ignore the logbook's -wal and -shm files. The held-lock fault helper probably needs to cover read locks as well as write locks.